The suite's table of linked plug-ins hard-codes each effect's bitmap ID offset (0, 1000, 2000, 3000), and only a comment ties these to fxhost's build. The allocation test now needs the same offsets, so they should come from one shared place and cannot drift apart.

Right now suitePlugins() builds a static table that pairs each plug-in name with its linked entry point and a literal offset: vorTrem 0, vorPan 1000, KZM 2000, Wibbo 3000. A comment says these match the bitmap IDs fxhost's build gives each plug-in's pictures. The allocation test is about to link the same effects and open their editors, so it needs the same offsets to find the embedded bitmaps. Copying the literals a second time would let the two lists fall out of step without anyone noticing.

I'll put the four offsets in a small shared header, LinkedBitmapOffsets.h, as named constants. I'll include it here, use kTremoloBitmapOffset and its siblings in the table, and drop the comment, since the header is the better home for that explanation. The values have to stay the same. It probably still needs a look whether the build that assigns the bitmap IDs can use or check these constants too. The test side then maps each library name to its entry point and offset, and opening each editor in that test shows whether the offsets actually find the bitmaps.